The eight period-total sums and their field names are spelled out again wherever they are exported. The CLI totals command, for example, keeps its own name list and its own index-based getter that must stay in step with PeriodTotals by hand. I want one shared, ordered description of the totals row that every exporter can use, so the column names and order cannot drift apart.

Right now the header declaring PeriodTotals only documents the order of the eight sums in a comment above cells(). The CLI command file carries a private kTotalNames array and a totalOf(t, i) helper that rebuilds a values array on every call and indexes it by position. A reorder or rename in either place silently puts the wrong number under a header. The fix is to pair each column name with a pointer-to-member into PeriodTotals, in one constexpr std::array of eight entries next to the struct. Each entry then carries its field name and its value together, and no index-based lookup is needed. This needs the array header. The CLI should then iterate kTotalColumns for both the CSV header and each row, and drop its own list.

The CLI is also moving to gathering per-employee figures through a shared month-figures path, so that code can probably use the table as well. Whether cells() should use the table too still needs a look. A test should check that the table has eight entries, that its field order matches the order of cells(), and that reading each member pointer returns the matching field.